The puck's stick and ground untouched-tick counters are incremented every untouched tick and never reset on a long-running server. After enough uptime they overflow, which is undefined behaviour and could bring back on_stick or on_ground. They should stop at their largest value instead.

In active_object::perform_collisions, each tick without a stick touch runs ++stick_untouched_ticks, and each tick without landing runs ++ground_untouched_ticks. Each result is compared against CONTACT_GRACE_TICKS to clear on_stick or on_ground. The counters are int32_t. For an object left untouched, nothing stops them, so at INT32_MAX the next increment is signed overflow. In practice the value would probably wrap negative, the comparison would fail, and the stale flag logic would break. I don't want to widen the type or reset the counter past the grace window, because other code may read the raw count. So I'll add a small helper in the anonymous namespace that increments only while below std::numeric_limits<int32_t>::max() and returns the new value. That keeps both conditions as one-liners. The file needs <limits>.

The test should start a puck with both counters already at the maximum and run a pass. It should check that both still equal the maximum and that neither on_stick nor on_ground is true.